Game rules that step once per frame run at whatever frame rate the machine manages, so a slow machine plays the game slower. Game time should advance in fixed steps, with the wall clock only deciding how many are due. The journey harness's clock and its documentation must follow.

Today the journey harness sets and advances a single fake clock. Advance moves it in steps of at most 20 ms and runs a frame after each. The header comment says exactly that. The loop is moving to fixed game frames of plat::kGameStepMs. Game time is seeded from the wall clock at start and afterwards moves only with game frames. The fake clock the tests control is therefore the wall clock. It starts at kClockStart through SetFakeWallClock and is cleared in TearDown.

Advance now runs game frames of kGameStepMs until the requested ms have passed, advancing the fake wall clock by the same step before each frame so the pacer sees a frame due. A request that is not a multiple of the step rounds up to a whole frame. That is acceptable, but the comment should say "game frames of 10 ms until ms of game time have passed." Tests that jumped the clock, like the tournament Seconds, must count frames instead. They also need game time to start from the same origin each run. A test should pin that a one-second tick arrives after the expected number of frames.